The data-block record, the `DataBlock` alias and the machine-mode enum with its helpers (`photonScanning`, `machineModeName`) are defined in the acquisition run-state header. Code that only reads or writes measurement data then has to pull in the whole acquisition run state to get them. Those definitions should live with the measurement data instead, and the run state should keep using them. Separately, the control-register bits for the current pass energy are not part of the run state, although the other numbers derived at pass-energy change are.

Today this header defines `MachineModes`, the two inline mode helpers, `MeasurementRecord` with its 26-double `static_assert`, and `DataBlock` ahead of `RunState`. `RunState` uses `ModeOff` as the default for `MachineMode`. The record and the modes describe a measurement, not the running acquisition. File code that saves or loads a measurement needs them, and including this header for that drags in the acquisition layer. I'll move all of them unchanged into the measurement-data header under files/ and include that header here. Existing users of this header then still see the same names in `korvo`. `<vector>` was only needed for `DataBlock`, so it goes. `<array>` stays because the record is no longer here but `RunState` probably still uses fixed arrays for the channels, so I'll check that.

The second part adds `PassEnergyCode`, an 8-bit field, to `RunState`. It holds bits 3..1 of the control register for the chosen pass-energy text. In the analyser code, `passEnergyCode(text)` comes out of the anonymous namespace so it can be called from elsewhere. It returns 0 for an unknown text, which matches the field's default of 0. The analyser routine then reads the stored value instead of the text. Where it gets assigned, probably at pass-energy change and at run start like the other derived values, still needs a look in the code that fills `RunState`.

Tests should pin down a few things. The record must still be exactly 26 doubles. `machineModeName` and `photonScanning` must give the same results as before for every mode. `PassEnergyCode` must be set to the table's bits for each known text and to 0 for an unrecognised one.